In the listing of a small problem, the matrix picture should show every row when no ROW(...) is given, with the phase-1 objective row first under its whole name. Today the test expects picture row labels in a narrow column, separately from a phase-1 line that prints its zero coefficients as "0". That does not match how the picture shows zeros, and the labels do not line up under a long name. The picture should leave a coefficient-free phase-1 row empty after its name and pad every label, UPPERBD included, to the width of the longest row name.

The PrintedViews test pins two things about the picture today. It expects the rows obj, c1 and c2 with short labels ("obj       1   A", with an UPPERBD line of dots after them). It also expects a separate "PHASE_1_OBJECTIVE   0   0" line followed by obj padded to the long name's width. Those two expectations cannot describe one consistent picture: one lays out the labels narrowly, the other widely, and in the phase-1 line the zero coefficients are printed as 0. The picture treats an unbounded column as "." and 2 as "A", so a zero entry should probably be blank and not 0.

I want the picture to be a single block. PHASE_1_OBJECTIVE comes first, and since it has no coefficient in this problem, its line is just the name. Then obj, c1 and c2, and then the UPPERBD row, all with their labels padded to the same width as the longest name, so "obj                 1   A" and "UPPERBD             .   .". I keep the test to one multi-line expectation covering the phase-1 row through c2, so the order, the blank zero entries and the shared label width are all pinned at once. I move the comment about rows shown without ROW(...) next to it and drop the separate phase-1 check. The checks on the matrix part ("c2        1   3" and its UPPERBD .I line), the legend heading and the absence of "Infeasible" stay as they are. The printing code needs a look to confirm that the picture computes one label width across all rows, the phase-1 objective included, and that the phase-1 row does not end in trailing blanks, since the test expects a newline right after the name.

In the ListsOfOnlyUnknownNamesPrintNoMatrix test I only rewrap the run(...) call. The program text and the assertions about the unknown names nosuch and nothere are unchanged.